The Celvo device class carries one hand-written accessor per register: a numeric getter and often a matching text getter, each reading the newest record and formatting it its own way. The charge-controller device and the main window's value boxes repeat the same pattern. Adding or changing a value means edits in several places, and nothing keeps the formatting in step with how the value is logged. Each shown value should be described once, so the displayed text and the logged rows come from the same description. Callers' results must not change.

Right now the Celvo implementation file defines a long run of trivial out-of-line members. get_parity, get_stop_bits, the alarm and threshold getters and get_default_balancer_voltage each return newest of one celvo_reg. get_u, get_t and their min and max forms wrap newest in celvo_voltage or celvo_temperature. Then a second run of text getters pass the same registers through celvo_voltage_text, celvo_temperature_text, celvo_state_text, celvo_mode_text, or c_format with "%d" for pwm and delay_counter. The timestamp and time texts are built from the whole newest_record. Every one of them ends in text(...). The formatting lives in these methods, so the GUI has to call a differently named getter for each box.

I want the mapping from a named value to its text in one place, in the celvo fields description, so the class needs only one text entry point. I'll add Celvo::value_text, which takes the value identifier, passes newest_record() to celvo_value_text and wraps the result in text() as before. The per-value text getters in the header then become one-line inline calls to value_text. The numeric getters are plain register reads too, so they move inline into the header and their out-of-line copies go. get_baud_rate stays out of line, since it joins two registers: the high word shifted left by 16, ORed with the low word.

I am not routing everything through the table. get_hardware_id_text, get_slave_address_text, get_firmware_text and get_date_text keep their current bodies. The firmware text is built from the whole record by its own helper. I'd rather leave these alone than push awkward cases into the value table. If their callers can later use the table, that can come separately.

The MySQL path also changes. Today write_log_record passes celvo_device_id_text(newest) into celvo_row_statement alongside the record. Since the row is now built from the same field description, the statement can take the id from the record itself, so the call passes only newest. That needs the SQL header included here. I still need to check that celvo_row_statement's declaration and every other caller match the new signature, and that the SQL column order the server expects does not change. The charge-controller device gets the same treatment: a value_text and a real_value keyed by its own value identifier plus an input index, which lets the main window drive its value boxes from a table instead of dozens of assignments.

Edge cases. With an empty history, newest_record falls back through newest_or_zero to a zeroed image, so value_text formats zeros just as the old getters did. I need to check that this holds for every kind of entry in the table. The integer formats for pwm and delay_counter must still print as plain "%d". The state and mode texts must still give the same words, because the GUI shows them and users read them. Any caller outside this file that used a removed getter now needs either the inline header version or value_text, and the header needs the fields and texts includes for celvo_value and the conversion helpers.

A test should pin, for a known register image, that celvo_value_text returns exactly what the old helpers returned for each value. That covers voltages, temperatures, pwm and delay counter, timestamp, time, the shutdown and protection states, and mode. It should also check the zeroed-record case, and that celvo_row_statement(record) produces the same SQL text, device id included, as the old two-argument form did.